Upgrading from a local package file does not check the package the way the updater checks a download. The helper script receives the package file exactly as the user picked it, so whatever file is chosen replaces the program. A proper package also ends with a signature and a marker, and those bytes get copied in too. A local package should be accepted only if it is signed by the publisher, and only its program part should be installed. When it is rejected, the user should be told plainly that nothing was upgraded and the old program was left alone.

Today RunLocalUpgrade asks for confirmation, writes the upgrade script beside the program and calls ops_.startScript with the running program, the kept copy path, the package's absolute path and the folder. Then it ends the program. There is no signature check on this road, while the updater runs every download through InstallPackage with the publisher key. So the two ways of upgrading disagree about what counts as a package. On this road the whole package file, signature trailer included, is what the script puts in place.

I don't want a second verifier inside the upgrade logic. I'll reuse InstallPackage, which moves from the updater into a shared platform namespace so both sides can call it. I point it at a staging target beside the running program, the program's complete base name with ".new". That verifies the package and writes only the payload through a temporary file and a rename, so the staged file is the checked program and nothing else. The script then gets that staged path instead of the package, and it moves the file into place. What was verified is what runs, and the package itself is never copied. UpgradeLogic needs the publisher key, so its constructor takes a platform::PublicKey and stores it. Every place that builds an UpgradeLogic has to pass one, and the updater's references change to the platform names. I should still check that the script written by WriteUpgradeScript moves the file it is given rather than copying it.

A BadSignature result shows kBadPackage. Any other result that isn't Installed shows kPackageFailed followed by the detail, and I return before any script is written. Once staging succeeds, a later failure, such as the script not being written or not starting, must not leave a verified program lying around for some later script to pick up. A small guard removes the staged file on scope exit unless startScript succeeded, and only then do I mark it kept and end the program. A staged file left from an earlier attempt is simply replaced by the rename.

Tests should pin down several cases. An unsigned or altered package produces kBadPackage, and neither the script nor the process ops are touched. A failed install reports kPackageFailed plus the detail. A good package means startScript receives the staged path, not the package path, and the staged file holds exactly the payload. If the script cannot be written or started, the staged file is gone afterwards.